The board can't represent Fischer random (Chess960) positions today. `Board.from_fen` only accepts standard castling letters, so X-FEN and Shredder-FEN castling fields are rejected. Even when a position loads, castling rights are tied to corner rooks and the king's home square. I want `Board.from_fen(text, chess960=True)` to accept Chess960 castling fields and yield a board that stays in Chess960 mode for its whole life. `fen()` should write the castling field from the rights that can still castle, and a Shredder-FEN form (file letters) should also be available. Without this, the board can't be used for Fischer random games or for positions exchanged with engines.

Right now `from_fen` validates the castling field letter by letter through `castling_right_of`, which only understands KQkq. It rebuilds a normalised text and constructs `Board` from it. `read_fen` stores the field as `castling_rights` text. `fen_text` echoes that text back if it is present and non-empty, and writes "-" otherwise. Nothing tracks which rook a right belongs to, so a Chess960 position like a king on b1 with rooks on a1 and h1 has no way to say which rook castles. That is the gap.

The new `BoardState` fields carry `chess960` and `castling_files`, and the helpers `read_castling_field`, `castling_field` and `set_castling_rooks` do the actual work. In this file I need to wire them in.

`from_fen` gains a `chess960` argument. When it is true, validation asks `read_castling_field` whether the field parses at all against an empty `Placement`, which checks its form only. If it doesn't parse, the error spells out the accepted shapes. Otherwise I build an empty board, set `chess960`, assign the normalised text to `starting_fen` and call `read_fen` directly, instead of the text constructor, which would leave the mode off.

At the end of `read_fen`, a Chess960 board resolves the field against the real placement and hands the rooks to `set_castling_rooks`. I use `value_or(0)` there, so a field that doesn't resolve leaves no rights rather than throwing. Afterwards I rewrite `starting_fen` from `fen()`, so the kept start is in this board's own X-FEN rather than whatever the user typed.

The mode is fixed for a board's life, but `set_board` calls `reset_position`, which probably clears it. So I copy `chess960` back from the saved `before` state before reading. Otherwise setting a new FEN would silently drop the board into standard chess.

On the output side, `fen_text` gets a `shredder` flag. Whenever the board is Chess960 or Shredder output is asked for, the field comes from `castling_field` computed on the current rights, not the stored text. That keeps the output honest after rook or king moves. A standard board with `shredder=false` keeps the old text path unchanged.

`shredder_fen` mirrors `fen`'s three en-passant modes. The LEGAL mode works on a `Board(state())` copy, as I assume `fen` does, because `has_legal_en_passant` needs a board. The Python `fen` wrapper passes `shredder` through.

Tests should cover:
- X-FEN and Shredder-FEN fields such as "HAha" and "Kq" load with `chess960=True`, and "HAha" is refused without it.
- A malformed field gives the new message.
- `fen()` round-trips and writes file letters only where another rook stands further out on that side.
- `shredder=True` on a standard board writes "HAha" for the start position.
- `set_board` keeps the mode.
- `starting_fen` comes back normalised.